Slot 18 of the spring callback table is still an empty placeholder. Once a spring condition's record has been prepared, nothing marks it as needing renewal after its definition changes, so stale stiffness values can stay in use. I want slot 18 to offer that renewal request for prepared spring records. I also want the distributed-spring stiffness summation callable on a single condition, not only through the core's walk over a section's conditions.

Right now slot 18 in ClcDulaCallbacks is declared as unused_18, a bare void function pointer, and our Table never fills it. Spring records carry a state field, and a prepared record sits at state 1. Nothing in the table can move it back toward renewal. I'll retype the slot as an int-returning condition_refresh that takes the condition, and note that the core does not call it. I'll implement it next to Grb_InitCondition and Grb_FreeCondition: fetch the record with Spring_Of, and if it exists and is at state 1, set it to 2. It always returns 1. A missing record, or one in any other state, is left alone. Then I wire it into Table. Whatever reads state 2 and rebuilds the record, probably Grb_PrepareSpring, still needs a look to confirm it treats 2 as "renew".

Grb_SpringSumCallback currently mixes the CLCDULA_COND_ALONG filter and the void* cast with the summation itself. I'll move the summation into a helper that takes a typed SpringSummary*. The walk callback keeps only the kind check and forwards to it. The helper still returns 1 and adds nothing when the definition, its line or the beam is missing. A direct caller skips the kind check, so it must pass distributed conditions only.

Tests should pin down four things. Refresh turns state 1 into 2 and leaves other states unchanged. It returns 1, including for a condition without a record. Section summaries are identical through the walk. Non-distributed conditions are still ignored by the callback.